A control's event bindings and its menu-command bindings cannot be seen from outside. Each kind sits in a private map keyed by name. That loses the order the bindings were made in. It also drops the signature text the binding declared, and nothing can say which function a binding holds. Tests and tools need to list a control's bindings in the order they were made, see each one's kind, name, declared signature and function, and be able to check a control's wiring record by record.

Today Control keeps two std::map<String, EventFunction> members, handlers_ for events and menuHandlers_ for menu commands. InstallInstanceEventHandler and AddMenuHandler assign into them by name. RaiseEvent, HasHandler and RaiseMenuCommand look the name up there. A map sorts by key, so the order of binding is lost. The signature argument is checked and then thrown away. The EventFunction holds only a std::function and its own signature, so nothing identifies the wrapped function.

I'll replace both maps with one vector of Binding records. Each record carries a kind (Event or MenuCommand), a name, the signature as the binding declared it, and the EventFunction. A public Bindings() accessor returns the vector. Keeping two vectors would preserve order only within each kind, so I use one. A private Bind searches for a record with the same kind and name. If it finds one it replaces that record in place, otherwise it appends. That keeps the old replace-on-rebind behaviour and keeps the record's original position. FindBinding does a linear scan, which is fine for the handful of bindings a control has, and RaiseEvent, RaiseMenuCommand and HasHandler go through it. An event and a menu command with the same name must not collide, so kind is part of the match. For the function's identity I add a target pointer to EventFunction. Handler() fills it with the function pointer cast to void(*)().

Tests should pin down three things. Bindings come back in the order they were made. Rebinding replaces the function without moving the record. The stored signature and target match what was bound. Also, an unbound event still gives an empty Value, and an unbound menu command still returns false.